The inflater is only checked against zlib, and that comparison tells acceptance from refusal without saying which error comes back. So most of its refusals are never pinned to their cause. Reading deflate data across a PNG's IDAT chunks is not checked on its own either, only through whole-file decoding. I want quick hand-built cases: one per inflate error, plus how a chain of IDATs behaves, each with the exact bytes it yields and a count written that always stays within the buffer. The PNG test should also drop rows that other checks already cover.

Today the file tests only the PNG decoder on hand-built files. The inflater is covered by the oracle that runs zlib's raw inflate next to ours. That oracle compares whether `InflateZlib` returns `INFLATE_OK` against whether zlib accepted the stream. A stream refused for a bad block type and one refused for a distance too far look the same to it. Nothing fixes which `InflateError` each fault maps to, or what bytes have been written by the time it is raised. The oracle also feeds only `FlatInflateInput`. The path that reads across IDAT chunks is reached only through the PNG decoder, where a mistake would show up as a vague decode failure.

I'll add one table-driven test with a row per outcome. Each row gives an input, the expected error, the expected output, and whether the input is raw zlib or a run of IDAT chunks. The streams are built bit by bit so each one hits exactly one fault: compression method 7 in the header, block type 3, a stored block whose NLEN is not the complement of LEN, a repeat code 16 as the first code length, a dynamic block with no distance code that then uses a length, literal/length symbol 286 in a fixed block, a distance reaching before the start, and a fixed block with no end-of-block code. Where a fault comes after a literal, the row also expects the "a" that was already written, so partial output is fixed too. One row drops the Adler trailer and still expects success with "hi", since the inflater apparently does not require a checksum.

For the chain, one stream mixes a stored block, a fixed block and a dynamic block with a length-3 copy at distance 1, so it decodes to "abcabbbb". I split it over three IDATs with an empty one in the middle and expect the full text. Then I insert a tEXt between two IDATs and expect the chain to stop there: only "ab" comes out and the error is `INFLATE_INPUT_ENDED`. Last, I truncate the file so the last IDAT claims more bytes than remain. That chunk must not be followed, and the result is again input ended with "ab". These three rows are the edge cases a chunk walker is most likely to get wrong.

To make overruns visible, each case copies its input into a vector of exact size and decodes into a ten-byte buffer, so ASan catches any read or write past either end. `written` starts at an absurd value, and the test asserts it is at most the buffer size before comparing bytes. That shows the count is set on every path, errors included, not just on success.

In the PNG refusal table, I'll drop "fewer than 16 bytes" and "IHDR past the file's end". They only check bounds that other rows in the table already guard. Rows should name refusals that no other check reaches. I'll rewrite the file's header comment to cover the inflater as well, and to say the oracles check decoding and the fuzz targets check bounds.

With this test in place, the oracle can stop making claims about refusals. Its comment can say it agrees with zlib on accepted streams and their bytes. It can also size its output buffer from zlib's result when the stream is accepted, instead of decoding twice. The test needs `images/inflate.h` for `InflateZlib`, the input constructors and the error values. The stream-building helpers this test uses, such as the code-length and bit writers, still need checking in the builder header, and adding there if missing.